The preview scene rebuilds the axes cube's line geometry and uploads it into a fresh GPU buffer on every frame, even though the shape never changes. The HUD sprite's square probably does the same. Both fixed shapes should be built once and reused when drawing.

Today DrawAxes builds the cube of 256 with white edges and its three axis lines into a std::vector on every call. It then creates a QOpenGLBuffer, allocates it, sets the matrix and draws. That means a buffer creation and upload every frame for geometry that is constant. The sprite drawn by DrawHud is a fixed 64 by 64 square at (32, 32) with fixed texture coordinates, so it probably has the same waste. I'll move the line generation into a free AxesLines function. At Prepare time, right after the shaders link and the actor buffers exist, PrepareFixedShapes will fill member buffers axes_, hudQuad_ and hudCoords_. It will also record axesVertices_ from the float count divided by 3.

Rather than keep two nearly identical draw paths, one DrawFixedShape takes the position buffer, an optional coordinate buffer, the GL mode, the vertex count, the matrix and a textured flag. The axes pass no coords, untextured; the sprite passes its uv buffer, textured. I need to release the vertex buffer binding after setup. DrawHud and the paint code calling DrawAxes still need rewiring. The buffers must also be created with a current context, which Prepare provides. A test should check that the same 30 axis vertices still draw, and that the sprite's placement and texture mapping are unchanged.